The main window holds the whole download run itself: the queue, the log, the statistics, the run's failures and the hosts' waits. Because of that, a run cannot exist or be driven without a window. The run's state and commands should live on their own, with a download session the window only views and controls. The window's grids, tooltips and counters should keep showing the same data as today.

Right now TForm1 owns queue_, log_, statistics_, runFailures_, list_idle and the drag state, and it acts as the cycle's CycleWindow. In buildControls, the two GridModels wrap queue_.grid() and log_.grid() directly. The tooltip lambdas read those same members, call the form's own hostWaitText, and look up runFailures_.reasonsOf for a failed or successful log row. With the state moving into a DownloadSession held as session_, those members no longer exist on the form. So the models take the session's queueGrid() and logGrid(), which are the mutable grids views listen to. The tooltips read through the form's queue() and log() accessors, which now forward to the session. Host-wait text and run failures come from session_->hostWaitText and session_->runFailures().

I keep the const queue() and log() accessors for reading instead of reaching into session_ everywhere, so the read paths match the ones the tools and tests already use. Only the models need the non-const grid. The other handlers that touched statistics_ or queue_, such as autoStart, the setting bindings and the all-time counters, have to go through the session too. That also means session_ must be built before buildControls runs; I still need to check that order. A test should confirm that the queue URL tooltip still gives the host wait sentence, and that the log status tooltip still lists the failure reasons only for the failed and success statuses.